Two privileged-clean tests, one for system logs and one for crash reports and core dumps, each repeat the same long setup. Each allocates a helper authorization without pkexec, builds the System Logs folders inside the private /var, runs the clean as an ordinary user and counts success and failure events. The copies have already drifted: only the logs test checks that every folder lies inside the masked /var before anything is cleaned as root. Both tests should share one setup that always enforces that check. Each test body should be left with its fixture files and the outcome it expects.

Right now TheHelperCleansSystemLogsByTheCategorysRule and TheHelperCleansCrashReportsAndCoreDumpsButNoLink each do the same work inside the inPrivateVar lambda. They create a TempDir and a local write lambda. They build a PrivilegedAuthorization over a LinuxHelperLauncher with throughPkexec off and return false if allocAuthorization fails. They point a PlatformContext rooted at the fixture to varRoot "/var" and ask CategoryFolders for the SystemLogs clean folders. Then, in a child running as kNobodyId, they run DeleteFolderOperation and count "DeleteFileSuccess" and "DeleteFileFailed" in the recorded events. Only the first test loops over the folders and rejects any path that is relative, empty relative to /var, or starts with "..". The core-dump test skips that guard even though it also cleans as root.

I want that sequence in one place inside the anonymous namespace: a small struct whose constructor does the authorization, context and folder work, and which sets a `ready` flag only when allocation succeeds and every folder passes the /var check. Its method `cleanAsUser(long deleted)` returns true only if it is ready and the child reports exactly `deleted` successes and no failures. The struct keeps `authorization` and `folders` as public members. The core-dump test needs both. It checks `folders.size() == 3` and then calls `cleanCategoryItem` on the same authorization to show the link is refused. A plain free function returning a bool would hide those, so a struct fits better than the other options.

For the folder check I use std::all_of and print the stderr message from inside the predicate. all_of stops at the first failure, so at most one offending path is reported. The old loop also returned at the first bad folder, so the reporting is the same. If allocAuthorization fails, the constructor returns early and `ready` stays false. Then cleanAsUser returns false without forking, which matches the old `return false`. The member order does not matter here: `fixture` and `authorization` are declared before `folders` and `ready`, but every member, including `authorization` through its default member initializer, is built before the constructor body runs, so everything the body uses exists by then.

Returning `ready && inChildAsUser(...) == 0` keeps the old `== 0` comparison on the child status. The core-dump test used to check `folders.size() == 3` inside the child. Now it checks it before calling cleanAsUser, which short-circuits and skips the fork when the count is wrong. That gives the same result with less work. The write lambda becomes a namespace-level writeText, since both tests use it and it needs no state.

Each test body keeps its own directory setup, permissions and symlink, because those are the fixture. The expected counts stay as they were: two deletions for logs, with the comment that the kept private/ is no deleted item, and three for crash reports and core dumps. The final existence checks don't change. The core-dump test still calls `cleanCategoryItem("clean-system-logs", ...)` on the link, now through `clean.authorization`.

What the tests pin down stays the same: the right files go and the live ones stay, the event counts are exact, and the link is refused. Both tests now also fail if any SystemLogs folder resolves outside the masked /var, not only the logs one. Both still skip when status is kNoMountNamespace, so they run only where a private mount namespace is available.